Today each worker thread's database connection is meant to close when the thread ends, relying on thread_local cleanup. The stores should instead let a thread that used them close its own connection before it exits, and the HTTP front end's worker threads should do so. This gives a deterministic, ordered shutdown instead of leaving it to thread teardown.

In the PostgreSQL store, connections live in a thread_local std::map<quint64, Connection>, threadConnections, keyed by the store's serial. Today they are closed when that map is destroyed at thread exit (or, for the creating thread, with the store). The SQLite store follows the same per-thread model, and its comment also says the connection closes when the thread ends. That leaves the closing to thread-local destruction, which happens at a point the store does not control, possibly after the store itself is gone. I want each thread to close its connection explicitly. So I add a pure virtual closeThreadConnection to DirectoryStore. In PgDirectoryStore it erases m_serial from threadConnections. Erasing a key that is not there does nothing, so a thread that never touched the store is fine.

SqlDirectoryStore gets the same override, calling dropThreadConnection(m_serial). The test fake gets an empty override. In serve, HttpFrontEnd takes a callback that calls store.closeThreadConnection(). I still need to check that the front end runs that callback on each worker thread before it ends. Comments change to say the thread closes the connection before it ends. The map stays as a fallback for anything left open. A test should show that after the call, the next use on that thread opens a fresh connection.